Blitting a rectangle onto a bitmap at the same size as its source is slower than it needs to be. It pays for the full scaling setup and per-pixel mapping even though no scaling happens, and unscaled copies are probably the common case. Equal-size blits should run as a plain row-by-row copy. The result must stay the same: clipping to both bitmaps, the colour key and the pixel combine rule all behave as they do now.

Today `run` always builds two `Axis` values through `make_axis`, one per direction, passing the stretch mode `q`. It then walks the destination range from `first` to `last`, mapping each pixel back into the source. When `dr.w == sr.w` and `dr.h == sr.h` that mapping is the identity plus an offset, so the work is wasted. I add an early path for that case, after the self-copy guard so `src` is already safe to read when `&src_in == &dst`. I don't try to speed up the general loop, because the equal-size case can skip the axis machinery entirely. I keep the stretch mode out of it on the assumption that an identity mapping samples the same for every `q`, though I should confirm that in `make_axis`.

The path has to clip on its own. The column range runs from the largest of 0, -dr.x and -sr.x up to the smallest of dr.w, dst width minus dr.x and src width minus sr.x, and the rows are clipped the same way. I compute these in `std::int64_t` so negative offsets and large widths can't overflow. If the range is empty the loops simply don't run. Inside a row I index from the row pointers offset by `sr.x` and `dr.x`, and I only touch `i` within [x0, x1). The key test masks to 24 bits like elsewhere, and `put` still does the combine. Tests should compare this path against the result for a rectangle that is 1 pixel larger, and cover negative dr/sr origins, rectangles hanging past either bitmap, a keyed copy, and copying a bitmap onto itself with overlap.